After the session manager asks whether the session may end, the window keeps skipping its exit question even when the user cancels the logout, so a later ordinary close exits unasked. When the system really ends the program, a failed settings save or temporary-file wipe can still raise a dialog and hold up shutdown. Both need fixing.

Today WMQueryEndSession sets FQueryEndSession and runs FormCloseQuery, which clears the flag. If the answer is yes, it sets the flag again so that the close the session's end brings asks nothing. But nothing guarantees that close ever comes. If the user cancels the logout, the flag stays set and the next close by the user skips the exit question. Even when the session does end, FormCloseQuery can still ask whether to quit without saving settings, or can report a page that was not wiped. A person has to answer these at logout or termination.

I am dropping the re-set, so the query leaves no state behind. The real end gets its own path, closeForSystemEnd. It marks the close as a system end and closes the window. FormCloseQuery then still writes settings and removes temporary files, but skips the save-error question and the wipe message. The session's end or a termination signal reaches the program as a Quit event on the application, so I watch for that with an event filter installed in readSettingsStep and call this path only while the window is visible. Tests should cover three things. First, a quit after the query closes the window with no questions and writes settings. Second, a cancelled logout still leaves the question in place. Third, an unwritable settings file at system end raises no question or message, and the temporary page is still deleted.